The registry backup list can record which keys to back up, and it already has a RegistryFile setting, but nothing writes the chosen keys into that file or restores them from it. Users need to export all selected keys to a single file, be able to cancel partway, and import that file back, with clear errors on failure.

The class now holds a vector of TReg items with Add and Remove, plus a RegistryFile string, but it never touches the registry itself. I am adding two const members: one that exports every item into RegistryFile, creating its folder, and one that imports that file. Both take a RegistryStore by reference, so the actual registry access stays behind that class and tests can probably pass a fake store. I only forward-declare RegistryStore here so this header keeps its includes light. The export takes a std::function handler with a bool& abort, so the caller can stop a long export between items. That is why I include <functional>.

A few cases need care. Each export's lines must end with CR, and the last line with CR CR LF. That exact byte pattern is what a test should pin down, along with the folder being created. Failures must raise "Cannot export registry file. " followed by the cause. Import must raise when the file is missing. Setting abort partway should leave the later items unexported. I still need to check the implementation file and callers.